The test helpers and small headers do not follow the project's formatting style. Short override bodies and one-line accessors are spread over several brace lines, and long initializer lists get packed oddly. Reformat the code to the agreed style so that formatter runs produce no churn and reviews show only real changes.

In this test file, the small recorder structs EditRecorder and ModalRecorder implement dataEditStatusChanged and modalDialogStateChanged as multi-line bodies, each holding a single push_back. The sibling sources have the same pattern. The modal dialog state header has isOpen, ScopedModalDialog's constructor and destructor, and isClaimed. The slot action test has its static accessors and two init-list lines that each carry two make_unique calls. The formatter config probably now allows short functions on one line, so these bodies collapse onto their declaration lines. I want to apply the formatter rather than hand-edit, so spacing stays consistent with whatever the config dictates. That includes splitting the packed Clear*Action entries into one per line. Behaviour must not change. Each body keeps the same expression, and ScopedModalDialog still claims and releases through beginModalDialog and endModalDialog with wasOpen. Rebuilding and rerunning the existing tests is the check, and no new test is needed.